When a command-line option is mistyped, for example --discovery-targte, the program ignores it and opens the window as if nothing were wrong. The user gets no hint that the setting never took effect. The --help output also does not name the program. Unknown options should stop the program with a message. Qt's own options such as -platform must keep working. Help, version and setting the panel master code must still run without a display.

Right now main parses the raw argv before any application object exists. Because Qt's options like -platform or -style are still in that list, parse has to accept any option it does not know and leave it for QApplication. That tolerance is why a typo passes as a Qt option and the window starts. Parsing before the application object exists is probably also why the help text cannot name the program. The SetPanelMasterCode branch then builds its own QCoreApplication, and a normal run builds a QApplication after parsing.

The fix is to create the application object first, so Qt removes its own options. Then QCoreApplication::arguments() can be parsed strictly, and any unknown name becomes an error. The catch is that I have to pick QApplication or QCoreApplication before that parse. I'll add a small pre-scan that uses the same option set: help, version or the master-code option mean no GUI. An unknown option means GUI, because it might belong to Qt and only QApplication will take it out. So "-platform offscreen --help" still gets a QApplication and prints help. A typo also gets one, and the strict parse then refuses it. Holding the object in a unique_ptr to QCoreApplication lets every branch share it, and the final exec becomes QCoreApplication::exec(). I'll move the option definitions into one shared struct so the pre-scan and the real parse cannot drift apart. I'll also switch the exit codes to EXIT_SUCCESS and EXIT_FAILURE.

For tests, parse should now report -platform offscreen and a misspelled option as Error, and the error text should start with the unknown-option message. The pre-scan needs a table of cases. A test that runs the built program with the offscreen platform should check that its help names it and that a typo makes it exit instead of hanging with a window.